There is no test for what happens when the register's server drops the connection while a line is pending. Such a test has to end only its own case's connections, even when other cases run against the same server at the same time. The wanted outcome is that a lost server gives a clear message and keeps the line pending, and that the next store succeeds.

TempAppDir makes a fresh schema for each case, named from the process id and a counter. It then builds the register's connection setting from testServer() plus a search_path option set to that schema. The server has no way to tell one register's connections from another's. To cut off this register's connections, a test needs a server-side filter in pg_stat_activity. Search_path isn't visible there, but application_name is. So I append application_name set to the same schema name. That name is already unique per case and per process, so no new identifier is needed.

Helpers such as OtherClient probably connect through the same setting, so they inherit the name. The cutting-off query can then match on current_setting('application_name') and skip its own pid. Killing by database or user would also hit cases running in parallel. The new test should cover both a new line and an edited line. It should check that the single message mentions the lost connection, that the table state and entries remain, and that the line is stored once after reconnecting.